Switching a large page to the source view is slow and memory-hungry. While the source field takes its text, the whole text is held a second time in the widget's form beside the document's own copy, so the peak resident size rises well above what the view needs. A width given to the field (a resize while the tree shows) can also make the first later layout measure every line. Setting a large text should keep the peak low, and must still read back exactly what was given: line endings, multi-byte characters, long lines and positions.

Today `SetText` converts the whole `std::string_view` with `gui::ToWidgetText` into one `QString`, then walks it to count `ExtraOf` and surrogates. It hands that string to `setPlainText`, or to `InsertText` when `HasLongLine` finds a long line. For a 50 MB page that full `QString` lives alongside the document's copy. I plan to convert and insert the text in pieces of whole lines of about `kSetPiece` bytes, under one edit block so it stays one change of the document. Extra, surrogates and a long-lines flag accumulate per piece, and the display breaks are gathered once, when the block ends. Before filling, I empty the field through a two-line text so the layout forgets its widest line. I also make `DocumentWindow` show the field before it takes the text, and make the benchmark resize the window while the tree shows.

Splitting anywhere but after a `\n` would be wrong. A cut inside a UTF-8 sequence would corrupt a character. A cut between CR and LF would turn one line end into two. So each piece ends at the first LF at or after `start + kSetPiece`, or at the end of the text. A LF that falls exactly at the piece boundary is the delicate case. A long line in a later piece must still get its breaks, even though no single conversion sees the whole text.

The test in this file should pin exactly those seams. Its first line is `kSetPiece - 1` bytes, so its CR LF sits right where the first piece would end. Short rows of two- and four-byte characters fill the next piece, and a long line comes last. It checks that `Text`, `ByteLength` and `Length` match the whole text read back with CR line ends. It also checks `LineCount`, that display breaks exist but no block exceeds `kPiece + 1`, that `Mid` reads correctly across both boundaries, and that `LineNumAtCharPos` and `CharPosAtLineNum` still agree.